The connect tool shows the pad under the pointer by selecting it, and it deselects that pad when the pointer moves on. If the user had already selected the pad, the tool deselects it as well, so the user's selection is lost just by moving the pointer over it. A pad the user selected should stay selected after the pointer leaves. Also, if the shown pad gets deselected while the pointer stays on it, it should be shown again.

Today HighlightPadForConnecting deselects the old highlighted pad whenever its index is still a pad, and selects the new one. It returns early whenever pad equals highlighted. The function has no way to tell a pad it selected for display from one the user selected. I could check the old pad's selection state at the moment of leaving, but that is already true in both cases, so it cannot tell them apart. The caller has to carry one bit across moves, passed by reference alongside `highlighted`. The function sets it only when the new pad was not already selected, and deselects the old pad only when the bit is set. The early return also has to change: if the pad under the pointer is still a pad but is no longer selected, for instance because a command released it, the next move shows it again.

The pointer state needs a field for this bit. releaseShownPad should deselect only a pad the tool selected. It should also keep HighlightedPad afterwards, so a press still takes that pad, and endOperation then clears HighlightedPad itself. The old connectMove and connectPress wrappers in RouteToolActions probably have no callers left and can go. The test should pin down that highlighting a pad the user selected leaves the bit false, and that moving off it keeps the pad selected.